When an append inside a block gives up partway, because it cannot checksum the old end or stat the file, the block can still believe its append note exists even though the note file was already deleted. Later appends then trust a note that is gone. The block's state should always match what is on disk.

In AppendInPlace, when the block is already noted but the write can't go through WriteInBlock, I unlink the note at notePath right away. However, block->noted is only cleared further down, after OldEndChecksum and fstat succeed and the note struct is filled in. If either check fails, that error branch probably returns before the reset. The block is then left with noted true and no note file. The next append with oldSize above block->oldSize would go to WriteInBlock as if a valid note protected it.

The fix is to clear block->noted in the same step that unlinks the file, so the flag and the file change together. Then the later reset guarded by `if (block)` has no job left and goes away. When the block wasn't noted, the flag is already false, so nothing changes there. A test should make OldEndChecksum or fstat fail on a noted block. It should then check that the next append does not take the WriteInBlock path.